Every spot that closes a data set once it is done with it silently drops the close's result. A forgotten status check then looks the same as a deliberate "just finished with this handle". Those deliberate closes should state that intent clearly, so ignored close results elsewhere stand out.

Today the test fixtures, the benchmark helpers, OpenItemWalk::Close, the OpenedDataSet destructor, DataSetsToCheck and the register rebuild paths all call CloseDataSet and discard whatever it reports. Because of that, nobody reading a call can tell whether ignoring the outcome was a choice. It also probably stops CloseDataSet from ever insisting that its result be looked at. I don't want a void cast or a comment at each site. I also don't want to check every close, which would add noise to tests. In paths like BuildNewRegister, the earlier store failure is the error worth keeping, not the close. So each of these sites moves to a single named "close after use" call that says the result is intentionally dropped.

Some cases need care. The destructor close has to stay non-throwing. OpenItemWalk only closes while open_. PayeeDialogTest closes the application's own checks_handle on purpose. The replacement probably just forwards to CloseDataSet, so the handle should behave the same, and the existing tests, which keep their assertions, should still pass unchanged. Any remaining CloseDataSet callers in files I haven't touched still need a look.